Every secondary window (tree list, tree outline, navigator, name search, book, record card) handles Escape-to-close and its close-time cleanup on its own. Each one repeats the same Escape handling and close-event override, so the windows can drift apart in how they dismiss and tidy up. All of these windows should close on Escape and run their cleanup on close in one consistent way. Each window keeps its own session bookkeeping.

In TreeListWindow, keyPressEvent catches Qt::Key_Escape and calls close(). closeEvent calls onChiudi when s_.treeList.visible is set or Lista is non-empty, then forwards to QWidget::closeEvent. The tree outline, navigator, name search and book windows repeat this same Escape-then-close and override-then-forward pattern. I plan to derive these windows from a shared SecondaryWindow base. The base owns the Escape key and the close event, and each window implements an onClose hook that holds only its own cleanup. In TreeListWindow that leaves keyPressEvent handling just Return/Enter, which opens the current item as a click would. All other keys fall through to SecondaryWindow::keyPressEvent, so Escape still reaches the base. The QCloseEvent include goes away here.

The base probably calls onClose from its close event and then accepts the event. I need to check that the order still works, especially for the navigator, which shows the focus panel after clearing its flag. One edge case: onChiudi may itself close or hide the window, which could re-enter onClose. The guard on visible and Lista should stop that looping, but it is worth confirming. Tests should check three things: Escape closes each window, Enter still picks the current line, and closing clears the treeList state exactly once.